The map view's layout, drawing, measuring and paint-index code, along with the tests and benchmark, reads the view's root topics, zoom, selection and state straight off its member fields. That ties all of those callers to how the view stores that state. The layout code and its callers should reach this state only through the view's accessors, with no change in behaviour.

LayOutTopics reads m_pRightRoot and m_pLeftRoot four times. It uses them once to refresh each side's TopicPlace through RefreshPlace and once to apply placements through PlaceChanged, with the right side anchored at m_ptCentral.x and the left side at m_ptCentral.x + m_sizeCentral.cx. The same direct reads run through the rest of the view. PlaceTopics and MeasureExtent use them for the offset roots, BuildPaintIndex and DrawMapSurface walk both trees, and KeptMeasure, CheckMeasures, LayOutMap and the canvas text scale read m_nZoom. Drawing reads m_pSelectedTopic, m_pSelectedLink and m_nState. The relayout tests and the benchmark also poke at view.m_pRightRoot directly. I want all of these to go through GetRightRoot, GetLeftRoot, GetZoom, GetSelectedTopic, GetSelectedLink and GetState. Then where that state lives can change without touching every caller, and tests stop depending on field names.

In this function the swap is mechanical. Each field read becomes the matching getter, and the arithmetic for tops, the central point and the corners stays exactly as it is. I will leave m_pSelectedFloat and m_pDropTarget as direct reads for now, since I am not converting them in this pass. The getters need to return the same pointers the fields held, non-const where PlaceChanged and the tree walkers modify nodes. The existing relayout tests already compare incremental layout against the whole-tree passes. Once the tests are updated to use the accessors, they should keep passing unchanged, which pins down that positions and extents are identical.